Toggling object snaps is handled inside the view window class, so other callers and the tests cannot reuse it. The projections snap item is left out of the handled range, and Keep current Z has no check mark or toggle. Wanted: snap toggling and its check state work from the input-command layer, and all these menu items behave consistently.

Today CSView::snap_toggle hides the cursor mark if it is shown, rewrites input_flags through snap_flags_toggle, and shows the mark again. OnCmdMsg handles ids from ID_SNAP_PROJECTIONS + 1 to ID_SNAP_LAST. It sets the check from input_flags & snap_bit_of(id), and it only toggles when view_ is non-null. Because of the + 1, ID_SNAP_PROJECTIONS itself never reaches this branch. ID_KEEP_Z has no case here at all. I will move the toggle and the check query into commands/input/snap.h as operations on a VIEW. That lets the view, and anything else, call them rather than copy the mark-hiding dance. The range will then start at ID_SNAP_PROJECTIONS. Keep Z will read and flip g_prefs.pled_keep_z.

The view no longer tests view_ before calling these operations, so the new functions probably need to accept a null view. The cursor mark handling probably has to move with the toggle. The existing test has to follow the new calls. A small lambda will build a VIEW with given flags, toggle the snap for an id and return the flags, which keeps every exclusion and unrelated-bit expectation as written. The old snap_bit_of(15829) == 0x008 check becomes a check-state test: with flags 0x008, id 15829 reports checked and 15830 does not.